The books-watch test, which covers the database file being removed or replaced while the program runs, still drives the main window through its internals. It signs in on the window, presses stations on it, delivers ticks by calling its timer slot, and reads the station board through the window. Other tests are moving to drive the program through the same top-level object that starts it. This test should do the same, so the main window's members can stop being test surface. Every check it makes about stations, messages and the books file must stay exactly as it is.

Right now the test binds `formLudomat2 &w = *shop.main` and does everything through it. `testing::signIn(w)` and `testing::press(w, i)` act on the window. Each of the three presses that open, close and reopen station 1 is followed by `shop.t.clock.advance(600)` and a direct call to `w.Timer1_Timer()`. The state checks read `w.board().station(n).running`. `BooksWatch` is built from `shop.main.get()`. All of this depends on the window exposing its tick slot and its board. The sibling tests are moving to the object that owns both the window and the board, and they reach widgets by object name. Once that happens, this test will probably be the one left holding on to members that should go private.

I'll sign in and press through `*shop.desk`, and let `shop.tick(600)` do the clock advance and the tick together. A single late tick still has to catch up on the whole 600 seconds, just as the one `Timer1_Timer` call did. I could look up the `Timer1` timer by name and fire it, which is what the disk-full test does to stop it. But a shared helper keeps this test free of widget names it doesn't care about. The board comes from `shop.board()` and is held as a const reference for the whole test. That is only sound if restoring the books keeps the same board object and doesn't build a new one, so I need to check the restore path. `BooksWatch` now takes `shop.main` as it is, which probably means the fixture holds the window differently now. I'll confirm the constructor still gets the window it expects.

Nothing the test asserts should move. After the three presses, station 0 runs and nothing has been said. When the file is refused, the message contains "No se guardó nada", station 0 still runs, and the bytes at the path are untouched. When the file is restored, the inode changes, station 0 is closed and station 2 is running, and the -wal inode differs from the old one. If these pass unchanged through the new entry points, the rewrite is faithful.